The 60 Hz frame pacing in the SDL clock keeps its tick arithmetic buried inside the function that waits for the next tick. That arithmetic covers which tick is the latest, how late a frame is, the grace window and which ticks are already taken. It is tied to live calls to SDL's performance counter, so none of it can be checked without real time passing. The behaviour must stay exactly the same. The decision logic should be testable on its own, with made-up counter values, so that on-time, late and skipped-tick cases can be pinned down reliably.

Today clock_wait_next_tick sets up a file-static FrameClock on its first call, storing the origin counter and the frequency. On each call it reads the counter and works out `last`, the 60 Hz tick at or before now, and `late_us`, how far now is past that tick. If that tick has not been taken and the frame is within the 3000 µs grace window, it marks `taken = last + 1` and returns at once. Otherwise it aims at tick `last + 1`, sets `taken = last + 2`, and then sleeps or spins toward that target. All of this decision-making is mixed with SDL calls, so it can only be exercised in real time.

My plan is to move the tick state and decision into a small unit with no SDL dependency. A start function takes the origin counter and the frequency. A "next" function takes the state and the current counter, updates `taken`, and returns the target counter value. The SDL file keeps only the sleep/spin loop and a separate started flag. On the immediate-return path, the function should return a target at or before now, so the existing `t >= target` check in the loop returns on the first pass. That keeps the early-out without a separate code path, and it is the one part I have to get exactly right. TICKS_PER_SECOND and GRACE_MICROSECONDS move with the logic. SPIN_MICROSECONDS stays here because it is about sleeping, not ticks.

The new header and source need adding to the build, and a unit test needs wiring up. The tests should pin down several cases: a call exactly on a tick returns immediately; a call within grace returns immediately but a second call in the same tick waits for the next one; a call past grace targets the following tick and skips one; and large counter values do not overflow in the `* TICKS_PER_SECOND` product for realistic frequencies. I should probably also check a frequency that does not divide evenly by 60, because the target uses integer division.